Signing out leaves the account's balance monitor running. It keeps polling with a token that logout has just revoked, and whoever signs in next, a guest for example, is judged by the previous user's balance. Signing out should end the monitor and clear the balance, and a guest sign-in should not bring a monitor back.

Today Logout revokes the account token but leaves the balance monitor in place. A room test even relies on this: after logout it still expects Status().Balance to be 250, with the comment "the monitor stays". The monitor holds the old token, so its polls run on a revoked credential. Worse, the next session inherits bob's balance. A guest who signs in after bob would be gated on money that isn't theirs. The monitor belongs to a signed-in account, so its lifetime should end with that account, not with the app.

The monitor should be torn down during logout, where the token is revoked, rather than checked for staleness at each use. That keeps a single owner. A guest login must not create a monitor either, since guests have no balance to poll. The room test's expectation changes to a balance of 0 after logout. The account test should pin three things down: Monitor() is non-null after registering, null after Logout, and still null after LoginAsGuest succeeds.